Importing a large Shift-JIS text file costs more memory than it should. The texts of the new items are often already in exactly the form their item files need: Shift-JIS lines ending in CR LF. Even so, the item text store copies every one of them into a fresh block before writing them behind, so an import of tens of megabytes briefly holds its bytes twice. When an import's texts stand as they are in the file that was read, the store should read them from their places in that file and not copy them. Loading, the written item files and session recovery must not change.

Today `StoreBehind` decides for each text whether it goes behind (`lines[i] >= 0`) and gives it an offset. It then allocates one new block of the total size and `memcpy`s each text's file-form bytes into it in parallel runs. It knows nothing about where those bytes came from, so a text that is only a view into the import's file still gets copied. I want `TNewText` to carry a `block`, the bytes its `fileBytes` may be a part of. `TEntryInsertion::StoreTexts` would pass `entry.fileText->file` there. The store can then use that block directly, with offsets measured from its start.

That reuse has to be guarded. A text counts only if it is stored behind and its file-form view is the very `fileBytes` given, meaning it was not decoded into a new buffer. The view must also lie fully inside a non-null block, and every such text must share the same block. I skip empty texts, because a zero-length view can point anywhere and tells me nothing. Any mismatch falls back to the old joining, which I move into a helper of its own so both paths stay readable. I also require that the texts together make up more than half of the shared block. Otherwise I would keep a whole large file alive just to serve a small part of it. In that case a copy is the cheaper choice, even though the code could simply always take the block when it is available.

The other construction sites of `TNewText` can take the extra member, including the existing store test's initializers, which gain a trailing `{}`. The header comment should say that `fileBytes` may be part of `block` and that the shared block is used when the texts make up most of it.

A new store test should build one block holding two labelled texts and slice three views from it: one text, an empty view, and a two-line text. Loading items 1 and 3 must give the decoded text the test expects. After `FinishWriting`, each `.tmp` file must hold exactly its slice, and item 2's file must be empty. Together the slices cover more than half the block, so the shared path is the one exercised. The session-recovery test should import a file whose Shift-JIS text is most of it, so recovery also covers the case where the import's file itself is what waits for the item files.